Several source files, including this X11/Weston screen test, do not match the project's formatting style. Include order is not alphabetical in places, some lines run past the column limit, and wrapped argument lists and binary operators are laid out inconsistently. Formatting checks and later diffs get noisy as a result, and reviewers spend time on whitespace instead of substance. The wanted outcome is that these files read as though the project's formatter produced them, with sorted includes and consistent wrapping, and no change at all to what the code does or what the tests check.

The test file exercises the program under X: it sets up a dummy xrandr output with LAPTOP and projector monitors, writes event settings, moves the window with xdotool, runs weston with two outputs, and takes screenshots with ImageMagick's import. All of that logic is fine. What is off is layout. QRegularExpression is included before QProcessEnvironment, which breaks alphabetical order. The xrandr --addmode call and the import call in screenshot() are single lines that are too long. The writeSettings call, the xdotool windowmove call and the weston argument list are wrapped in ways the formatter would pack differently.

The cause is probably that these files were edited without running the formatter, or under an older configuration. The other files touched at the same time show which rules apply. Binary operators like && and + stay at the end of a line rather than starting the next one. Short inline function bodies such as noMovieFlashes_data get expanded onto their own lines. When a call's arguments will not fit after the open parenthesis, they move to the next line as a block. So the right approach is to apply the formatter's output consistently, not to hand-tune each spot. Wrapping by hand would just drift from the tool again, and loosening the column limit would hide the problem without fixing it.

In this file, that means swapping the two includes into order. Long single-argument calls break after the opening parenthesis, so xrandr( and writeSettings( carry the braced list on the next indented line. runTool for windowmove keeps its first argument inline and aligns the continuation under the brace. The weston argument list gets repacked so each line fills up to the limit. screenshot()'s import call splits its list onto a second line.

The edge cases are all about not changing meaning. Reordering the includes is harmless because both are independent Qt headers. Re-wrapping initializer lists must keep every element and its order: the mode numbers, the monitor names, the three settings pairs for 界面大小, 特等奖 and 特等奖人数, and the weston flags --output-count=2, --width=1366, --height=768, the socket and --idle-time=0. The string concatenation with socket must stay attached to its literal. The other files need the same pass, including the helper that scans xwininfo output for the fireworks overlay, the benchmark that builds peizhi.a, and BatchDraw's look string.

No new test is needed, since behaviour is unchanged. The check is that everything still compiles and the existing suites, including this screen-placement test, pass exactly as before. Running the formatter in check mode afterwards should report no differences for these files. That result is what keeps them from drifting again.